The safety-factor caps, 999.999 for the largest safety factor and 1000 for "none found", are defined in the header of the iteration methods, but the centre search and the slice result tables use them too. Some places write the bare numbers 1000 or 999.999 instead. The comments in this header still describe settings by their raw codes ("BVERF < 3", "Z10 = 2", "Z20 = 1", "ENT = 1"), while the rest of the engine now names those codes. I want one shared definition of the caps that every user takes, and comments that name the settings the same way the code does. Behaviour must not change.

Today this header declares `etaCap` (999.999f) and `etaNone` (1000.0f) next to `tiny`, the guard for divisions. The centre search keeps its own literal 1000 for `eta0_`, `etaC_` and `etaG_`, and the `SurfaceResult` comment in the slice tables spells out "999.999 caps it (never 1000 or more)". So the same two numbers live in several places. The meaning that ties them together, that a safety factor at or above `etaNone` is held at `etaCap` so `etaNone` can only mark the absence of a surface, is written down nowhere.

The natural home for these constants is the slice tables header, next to `SurfaceResult`, because that is where the eta they bound is stored. The centre search already needs that header once it initialises its members with `etaNone`, and this file probably already includes it for `SurfaceResult`. So I move both constants there with a comment that states the invariant. This header keeps only `tiny`, with a pointer saying the caps are in SliceTables.h. I leave `tiny` here because only the divisions in this code use it. Keeping a duplicate definition here would cause a redefinition error as soon as both headers are included together, so the caps have to leave this file completely.

The comment edits follow the schema names that other files now use. `Input::bishop` replaces "BVERF < 3", which fits the new `isBishop` helper covering CircleBishop and CircleBishopEarthPressure (codes 1 and 2). "Z10 = 2" becomes Z10 MeanInclination, matching the switch in the implementation. "Z20 = 1" becomes "switched on" and "ENT = 1" becomes "ENT on", since those are check boxes that store only Off or On. The line "capped at 999.999" becomes "held at etaCap", so the number appears only in the definition. I keep the BVERF 2 and 4 mention for earth-pressure forces, because it is still accurate.

Nothing here changes a value. The float literals are the same, and `CentreSearch` swaps its literal 1000 for `etaNone`, which is still 1000.0f. The one edge case is that any code comparing against 1000 rather than `etaNone` keeps working but stays out of step with the shared definition. I should search the engine for the remaining literals 1000 and 999.999 that mean eta and replace them too. I also need to check that every translation unit that used `etaCap` or `etaNone` through this header still reaches SliceTables.h.

For tests, it is enough that the project builds and the existing regression runs give the same results. Worth pinning explicitly: `etaCap < etaNone`, that a surface whose computed eta exceeds the cap reports exactly 999.999f, and that a centre search with no valid surface leaves `etaCentre()` equal to `etaNone`.